The generated game folder has no application icon, so an installed game shows a generic icon in desktop menus and window decorations. Building the game folder should also produce a 256-pixel PNG icon in graphics/, next to the other generated pictures.

Today buildGameFolder writes the front picture as korfront.jpg, the briefing picture as KorvathIntroPic.bmp, and the readme into the output folder. There is no icon among them. The rest of this work is about making the game installable: it finds the installed data under ../share/korvath, and the main program now includes QIcon. So an icon file in the installed data is the missing piece. I would rather draw the icon in code, the way the other pictures are drawn. Shipping a hand-made file would mean keeping one more binary in the source tree. The soldier drawing is already being split into paintSoldier, so the icon can probably paint a soldier onto a larger canvas.

In this file I only add the Icon.h include and one writeFile call, (out / "graphics" / "icon.png"), with encodePng(gameIcon(256)). I still need to check that encodePng exists and is reachable from here, and that the graphics directory is created before this write. The GUI's main will presumably load this icon with QIcon, and the install rules may need to list the file. A test should check that icon.png is written, decodes as PNG, and is 256 by 256 pixels.